The report layout API carries options that are probably unused: pattern formatting for record-count elements, a font-family setter on elements, and a public page-painting helper. Trim them so counts always print as plain integers and the public report surface covers only what reports actually need.

Today `elementText` treats `ElementKind::Count` like a sum. With an empty pattern it prints `QString::number(count)`. Otherwise it scales the count into a `Fixed4` with `fromRaw(count * Fixed4::Scale)` and runs it through `formatNumber`. That round trip exists only to reuse the decimal formatter for a value that is always a whole number. Having no pattern is probably the only case reports use. I'll drop the branch and return `QString::number(totals(e.scope).count)` unconditionally, which also removes the multiplication. The edge case is any layout that still sets a pattern on a Count element: it would silently lose grouping. I need to grep the reports for that before relying on it.

In the same cleanup I'll remove `Element::family` from the struct and its definition, and make `paintPages` file-local. That means moving it inside the anonymous namespace, carrying the default `progress` argument onto the definition, and dropping the now-unneeded `QPagedPaintDevice` and `QPainter` forward declarations from the header. A test should pin down that a Count element renders as a plain integer.